Three pages in the groovy colouring set look weak. On the lamp page the legs are short stubs that end in mid-air. The rainbow-wave page has rows of small motifs that break into fiddly slivers where they meet the wave lines, which makes it tiring to colour. On the striped-rainbow page the sun's ten thin rays and the flower on the hill also leave cramped regions. I want bolder versions with large, easy-to-fill areas. The lamp should stand firmly, the wave page should centre on one big, recognisable subject, and the sun and flower should be chunkier.

Right now the wave page, seed 807, draws six wave lines using waveY with bases spaced 200 apart. It then places five bands of motifs along them. Each motif is offset by half a step on alternate bands, and some are rotated to the local slope through a separate slope lambda and a QTransform. The bands use flowerPower, hearts, double circles, stars and tilted diamonds. Every motif sits halfway between two wave lines, so each one leaves thin gaps against the lines above and below it. That is the fragmentation problem, and nudging positions will not fix it. I would rather replace the whole idea with one large subject than keep tuning thirty-odd motifs.

I'm going with a boombox set in front of the waves. It is in period, it is symmetric, and it splits naturally into big regions. Those regions are a handle, three push-buttons, the main body, a dial with a needle, two speakers with three concentric rings each, a cassette with two reels, and two knobs. Drawing order matters. The push-buttons go in before the body so their feet sit behind its top edge. The body goes over the waves. The speakers, cassette and knobs go last. Because the motifs no longer turn with the wave, the slope lambda and the per-motif transform become dead code and go away. waveY stays.

The wave bases can no longer be an even step. The body is a rounded rect from 220 to 1380 horizontally and 390 to 1000 vertically, with a corner radius of 50. The waves swing 70 either way, and a line that meets the box edge right at a rounded corner would leave a tiny wedge. So I pick each base by hand, at 95, 300, 540, 740, 900 and 1110, keeping every crossing clear of the corners. I still need to look at the rendered page to confirm that the band at 300 passes through the handle area without leaving slivers.

On the lamp page, the feet are small quadrilaterals reaching to 1185. I'll make them wider and extend them to 1230 so they run off the bottom of the page. Then the lamp reads as standing on something, and no narrow gap is left between each foot and the edge.

On page 808 the sun moves slightly, to (235, 235). Its ten slim rays become eight fat round-ended ones, each 100 by 68 with fully rounded ends, at 45° steps offset by 22.5°. Each ray then encloses a decent region of its own instead of a thin strip. The rainbow gets five stripes spaced 90 apart instead of four spaced 110, so the bands are more even. The flower sits lower at 852, slightly larger, with five petals instead of seven and a slightly smaller factor. The leaves are nudged up to meet its new stem position. Fewer petals means each petal cell is bigger.

Nothing else in the function should need to change. Each page block keeps its Page constructor and seed and still ends with finish, so groovy() returns the same number of images in the same order. A test should pin that count and check that the pages for seeds 807 and 808 render deterministically. If the project has a minimum-region-size check for colouring cells, these three pages are where it should be applied. It would catch thin wedges where a wave crosses the boombox or where a ray meets the sun's disc.